The game window is fixed at 1020 x 710. Players on large or high-resolution screens get a small picture they cannot enlarge, and there is no fullscreen mode. The window should be resizable with the picture scaled to fit, and the player should be able to switch fullscreen with F11 or Alt+Enter. The chosen window size and the fullscreen choice should be remembered between runs. The close button must still leave through the normal exit sequence so progress is saved.

Right now init_game opens the display at the fixed WINDOW_WIDTH x WINDOW_HEIGHT and never sets display flags. It then registers only the display's event source on a queue called close_events. That queue exists just so close_requested can spot ALLEGRO_EVENT_DISPLAY_CLOSE. Keyboard and mouse input are polled. A resize or fullscreen toggle has nowhere to be handled. release_game destroys game.frame directly.

I'll ask for ALLEGRO_WINDOWED | ALLEGRO_RESIZABLE, and add ALLEGRO_FULLSCREEN_WINDOW when game.window_fullscreen is set. The display opens at the remembered game.window_width/height, which load_window_settings fills from the settings file before init_game runs. When those are zero, it falls back to the defaults and writes them back, so the exit save always has a real size to store. The queue is renamed window_events and also gets the keyboard source, so pump_window_events can catch F11 and Alt+Enter as key events. Play input stays polled. The three 1020 x 710 bitmaps keep the fixed picture size, because scaling happens only at flip time. Polling for F11 would repeat the toggle while the key is held, so events fit better. The presenter now keeps its own copy of the frame, so release_frame owns destroying both, and release_game must stop clearing game.frame itself.

Tests should cover these cases. The first start, with no settings file, opens 1020 x 710 and records that size. A stored size reopens at that size. A stored fullscreen flag opens fullscreen. A close during play still sets close_requested and ends play_pass the same way Escape does.